The export's code table keeps every written code in a separate set type, while other parts of the project are moving to one shared store for texts held once. The code table should use that same store, so there is one structure to maintain. Its behaviour must not change.

CodeTable records each row's code exactly as written in `written_`, a TextSet from the text hash header. `has()` checks membership with find and compares against end. The same kind of membership check is being done in the xml row list, the lookups and OldCodes, and each of those now gets a TextTable that holds every text once. TextIndex also now uses a shared textHash instead of a private one. Keeping TextSet alive just for this class would leave two hash containers to maintain. So I swap the member to TextTable, change the include to the text table header, and have `has()` call `contains` on the view that writtenView returns.

The place where codes go into `written_` still needs a look. If it calls something like `emplace` or `insert` on the set, it has to match TextTable's `insert`. The lookups code reads a pair back from that call and tests `.second`, so the two may not match. The key is a view. I need to make sure the table copies the text itself and does not keep a view into a row that may go away. A test should check that `has()` returns true only for codes exactly as written, and that it still works for codes repeated across rows and for an empty code.